When a command is refused, the refusal text names the offending field by its internal parameter key rather than by the label its form shows. This holds for checks made before a run, for the run-time check, and for empty-range refusals. Users cannot tell which field is meant, and in Russian the key reads as untranslated English. Refusals should name the field the way the command's own form labels it, in the language in force.

Four refusals in this file end up as a TCheck turned into text with only the shown command name. That covers the provider check in flagRefusal, the handler's runCheck and the empty-range refusal in ownRefusal, and the keyed refusal built in Checker::Impl::describe. A TCheck knows its key but not which command it belongs to. The same key can carry a different label in different command forms, so the key alone cannot be turned into the form's label. The text builder needs the command code too. Every caller here has the command at hand, so I pass cmd->cmd() (node.cmd->cmd() in describe) alongside the name. That is simpler than making each check carry the code itself: checks are built deep inside executors that have no command in reach. The label lookup itself belongs in TCheck's text and the label table, which still need a look to make sure the two-argument form exists and falls back sensibly when a key has no label.

The other files suggest executors now build some checks with TCheck::described instead of refused, probably for reasons that are whole sentences rather than field faults. The tests compare refusals against the field label for the code and key. They also accept that a pasted jump with a negative target is refused as a whole, naming no field. In both languages, tests should pin down that refusals contain the form's label and never the raw key. They should also check that the provider and run paths produce the same labelled text.